The network test harness's veth peers are flaky on busy machines. A Peer reports itself ready as soon as its addresses are set and its responder listens. But a freshly set-up veth end carries nothing until the kernel has handled the carrier change, and anything sent before then is silently dropped. Discovery tests then lose SLP requests or answers and see too few printers. A Peer should count as ready only once both ends of its link really pass traffic, however long that takes. Tests should also be able to tell when a responder has answered a request, so no receive phase times out first.

Today the Peer constructor forks a child that waits for a byte, brings up lo and adds the peer addresses. The child then runs the body, whose ready() writes a byte back. The parent creates the veth pair, moves the peer end into the child's namespace, adds the host addresses, wakes the child and waits in ReadByte. When ReadByte succeeds, ok_ is set. Nothing in that sequence asks whether the link can carry packets yet. A veth end starts its transmit queue only when the kernel processes the carrier change, and it does that in a worker of its own, which a loaded machine may hold back for a long time. So the first SLP requests of a search can vanish, and the test sees an empty or short result.

What I want to wait for is the kernel's own statement that the link is running, meaning IFF_RUNNING reported for that interface index. Polling the flags with a sleep and a deadline would bring back exactly the time bound that fails on a busy machine. Checking the flags once and then subscribing would race: the notification could arrive in between and never be seen. So I open a NETLINK_ROUTE socket bound to RTMGRP_LINK before the change it has to observe. In the child, I open it before AddAddresses, which probably also sets the peer end up. In the parent, I open it before the veth is even created, because the host end starts running only once the peer sets its end up. The wait then blocks on recv with no time limit. It returns true on an RTM_NEWLINK for the device's index that carries IFF_RUNNING.

The edge cases are these. EINTR just retries. ENOBUFS means notifications were lost to an overrun, and then the interface flags are still authoritative, so I read them with SIOCGIFFLAGS and keep listening if the link is not yet running. An RTM_DELLINK for the index means the link went away first, so that is false. A failing recv, an unknown name with if_nametoindex returning 0, or a socket that failed to open or bind also give false. In the child a failure exits with code 2, as a failed AddAddresses already does. In the parent, a socket that did not open becomes its own error, "no netlink socket to hear the link's changes". A host end that never runs gives "veth <host> never came up". I still check ReadByte first so that a dead peer is reported as before.

The other half is letting a test know that an answer has actually been sent. SlpResponder will call ready() once per request, right after the first round of replies (all repeats) has been sent. For an endless responder that is also only once, before its loop continues. The header comment of Peer and SlpResponder needs to say this, along with the new meaning of ok().

On the test side, a helper sets Discovery_Timing().beforeFirstReceive to call WaitForSignal on the peers in turn, in the order of their local addresses. That way each reader starts only after its peer has answered. The flooding test's agents and its count comment change to match a single search's answers. After the chatty peer is added, the test also needs CheckInterfaces and a new hold over both peers.

Tests should pin down the following. Every search finds all of the expected rows even when the peers are starved of CPU. A Peer is ok() only with both ends running. The flood and chatty cases still end at their deadlines while the reader waits for the signals.